The project check misses some entries that the import renamed. When a data file names an entry like an earlier one, in any letter case, the import gives it the first free name with digits added, and the check reports that. But if a later entry's own written name equals a name an earlier rename produced (unit_punt, unit_punt, Unit_Punt1 becomes UNIT_PUNT11), nothing is reported, though that entry is imported and exported under a different name. Every rename the import makes should be reported, with the file, the line of the name, and both names. The windows should keep accepting such files without complaint.

Today ImportWithProblems collects the listener's import events and then, for a format-1 file that finished importing, calls AddNamesGivenTwice. That function rescans the data file with a second FileAccess through NamesAsWritten. It skips the count of a numbered file, tracks brace depth, and keeps each top-level word with its line. It then walks the imported entries alongside those names and reports a name whose capitals were already in an `earlier` set of written names. It gives up quietly if the scan finds fewer names than there are entries.

The cause is that the check compares written names only with other written names, while the import compares them with the keys it has already given out, and those include renamed ones. For unit_punt, unit_punt, Unit_Punt1, the set holds only UNIT_PUNT as written, so Unit_Punt1 is new there. But UNIT_PUNT1 is already the second entry's key, so the import makes it UNIT_PUNT11 and the check says nothing. I could teach the rescan to replay the renaming rule, but then a second tokenizer would be copying a rule that lives in entries_.Add. Only the import knows for sure when it renamed something.

So I'll have File::ImportEntries say so at that point. entries_.Add changes the word it is given when the name is taken by adding digits, so a word longer after Add than before means a rename. I keep the written length, and I copy the word only when a listener is set, and after Add I call a new File::NameTaken(source, asWritten, word). That forwards to a new virtual on FileListener. Its body is empty by default, so the windows' listeners keep accepting these files, as they always have for the game's own files. Here, a small ImportEventCollector subclass keeps the existing lambda for ordinary events and overrides NameTaken to push the same message as before. The file and line now come from the FileAccess at the moment the name has been read. The whole rescan and the unordered_set include can go.

There are edge cases. The zero-length guard keeps an empty word from counting as a rename. Because the report now happens during the import, renames before a later VarnError are reported too, where the old code needed file.Imported. The explicit Format()==1 test goes away; ImportEntries is probably reached only for that format, but I should confirm it. The message keeps its form. For the chained case, the earlier entry is named Unit_Punt1 in the sense that its key is UNIT_PUNT1, which is what the message should convey.

The existing test for an entry named like an earlier one must still pass unchanged. A new test should append unit_punt and Unit_Punt1 units to the demo units file. It should expect exactly two problems, at lines 73 and 83: one imported as UNIT_PUNT1 and one as UNIT_PUNT11, with the written names in the messages.